A label set to be drawn over the window, such as a coordinates read-out that changes on every tick, currently repaints its whole box each time its caption changes, even when only one or two figures differ. For a busy read-out this is wasteful. When only some figures change, only the columns that changed should be redrawn and sent to the desktop. The result must match, pixel for pixel, what a full redraw of the line would give.

Today the label hands DrawnOver a callback that just calls paint(p), so every show redraws the whole label into the image held over the window. DrawnOver's callback is now changing to take a `fresh` flag and to return the rectangle it changed. Unless `fresh`, the image already holds what was drawn last time. So the label can redraw only where the caption differs. To do that it needs to remember the caption that picture shows, which I keep in an optional `overCaption_`. When the picture is not fresh, that caption is known, and the label is opaque and does not wrap, I call RedrawLineChange with the old and new captions, the back colour and the widget rect, then return the columns it reports. When that helper declines, for example because the length changes or the text has shaped marks, I fall back to paint(p) and return the whole rect.

The main risk is a stale `overCaption_`. Anything that changes the look without changing the caption has to reset it: the font, transparency, back and fore colours, and word wrap. Otherwise a partial redraw would keep old pixels in a new style. The text-drawing test checks that a partial redraw equals a whole-line draw, including kerned pairs and an unchanged caption, and that different lengths and combining marks are refused.